The default spooler is always the file-backed one, even when a user has chosen to print through the CUPS server. Anyone who has made that choice should get a default spooler that talks to CUPS, so jobs reach the real print server. Everyone else should keep the file-backed spooler.

Today `Holder()` builds a `sys::DefaultInstance<Spooler>` whose factory always returns a `FileSpooler`, so a user's choice of CUPS never has any effect. The factory is the single place where the default is made. Deciding there keeps every caller untouched and avoids threading a choice through them. I plan to call `CupsSpoolerSelected()` from the CUPS spooler header. When it yields a value, I build a `CupsSpooler` from that value. Otherwise I fall back to `FileSpooler` as before. Both branches return `std::shared_ptr<Spooler>`, which keeps the lambda's return type consistent.

The choice is read once, when the holder first builds its instance. If the user changes the setting while a process is running, that process probably won't notice. Whether `DefaultInstance` rebuilds or allows overrides still needs a look. A test should check both outcomes: a user with no CUPS selection gets the file spooler, and a user with a selection gets a CUPS-backed one.